When the shared settings file is read-only or cannot be reached, Save on the configuration form fails silently. The office is still recorded as configured, and Close shuts the form, so everything the user typed is lost without any warning. The user should get one clear message that names the file that cannot be written. Nothing should count as saved, and the form should stay open with the typed values so the user can fix the file and try again. Separately, Refresh recreates the temporary folder with default permissions. It should recreate it private to the owner, the way the installation creates it.

Today `cmdSave_Click` returns void. It calls `WriteAgent` for the five agent keys, for "Appr", for "Phone" (only under the existing guard that keeps a stored number from being wiped), and for "eMail", and it ignores every result. It then writes "NumOffice" = "1" regardless. `cmdClose_Click` calls it and then always closes. So when the file is read-only, the office is marked configured even though nothing reached the file, and the typed values disappear when the form closes.

I'll make `cmdSave_Click` return bool. All writes will go through one local lambda that calls `WriteAgent`. On failure it shows a single critical message naming `AgentFile()` in native separators and returns false, and the caller stops at that first failure. Stopping there is deliberate: a read-only file would otherwise produce one message per key, which is noise. "NumOffice" is written only after every key succeeded, so a failed save leaves the office unconfigured. I'll keep the Phone guard as it is and just nest the checked write inside it. `cmdClose_Click` will return early when the save fails, which leaves the form open with what was typed. I could have collected the failures and reported them at the end, but that would still attempt every key and invite partial writes. If a file became unwritable in the middle of a save, earlier keys might already be stored, though a read-only file probably fails on the first key.

For Refresh, the current code removes the temp folder and calls `mkpath`, which gives default permissions. Instead I'll make sure the parent exists with `mkpath` and then recreate the folder through `MakeDataTreeFolder(m_env, kTempTmpFolder)`. As I read it, that returns a non-empty error text on failure. I'll still confirm afterwards that the path is a directory, and any of these failing goes to the existing "Path/File access error" path.

Tests should run the save case for both the setup program and the workstation program, since they locate the settings file differently. With the file made read-only, clicking Save should produce exactly one prompt. That prompt should be Critical and contain the file's path. Close should add exactly one more prompt, not one per key. The form should stay visible with the typed text, the file bytes should be unchanged, and "NumOffice" should still be empty. After the file is made writable again, the same Close should save the value and close the form. For Refresh, the recreated temp folder should carry exactly the owner/user read, write and execute permissions.